The campaign code, meaning the submission log, its report output and the tests for the log and the --campaign command, does not follow the project's configured source formatting. Braced initialisers lack the space the style asks for. Long calls and comparisons are wrapped by hand in a different way. The lambda body in the log is indented differently. Running the formatter over the tree therefore touches these files, which makes unrelated diffs noisy and hides real edits. The campaign files should be brought into line with the rest of the project, with no change in behaviour.

In this test file, the constants kRelease, kAlpha and kBeta, and the local sites renamed, moved and other, are written as Name{...} with no space before the brace. The calls to formatReport that build the CSV and JSON reports are broken after an argument, and the remaining arguments are aligned under the opening parenthesis. The sibling files in the campaign work follow the same pattern: the command test, the log source with its static std::atomic<int> n{0}, the empty constructor body {}, a leading || in the PRAGMA check, and the scan lambda in unlisted indented at the outer level. The form test has a few long QStringList literals and writeDataFile calls in the same state. The project's formatter style is different. It wants a space before a C++11 braced list, a space inside an empty body, binary operators at the end of the line, and long initialisations broken right after the = so the call fits on the next line.

The likely cause is that this code was written or edited by hand without the formatter being run. The fix is simply to run the configured formatter over these files rather than adjust lines one at a time. Applying the tool gives exactly what a later run expects, so the next pass comes out clean. Fixing only the spots that look wrong would probably miss some, such as the column alignment the tool applies inside the kNoControl list. I also won't change the formatter configuration to match the existing code, because the rest of the project already follows the current style.

Nothing here should change meaning. A Site{...} and a Site {...} are the same aggregate initialisation. Moving || to the end of the line leaves the short-circuit order of the two PRAGMA statements intact. Re-indenting the lambda passed to scan changes only whitespace: the early return for index >= 0, the key built from name, newReleaseUrl and updateUrl, and the apply call all stay as they are. The string literals, including the CSV line prefixes and JSON fragments the tests compare against, must come through byte for byte. A formatter does not touch string contents, but I'll skim those lines anyway.

Every file in the campaign work needs the same treatment: this test, the command test, the log source, and the affected form test. Running the formatter on just one of them would leave the tree inconsistent. Other files the formatter reformats probably need a look as well, so this doesn't turn into a series of piecemeal cleanups.

No new test is called for. The existing campaign and form tests should pass unchanged, since only layout moves. A useful extra check is that running the formatter again over these files produces no further edits, which shows they have actually reached the configured style.